Abbreviated menus lose the keyboard's place when they expand. If I arrow down to an entry such as Exit and wait, the menu grows to its full list but nothing stays highlighted, so Enter no longer runs the entry I chose. Pressing Enter on the chevron expands the menu but highlights nothing. And if a submenu is open when the pause ends, the parent expands under it and the submenu ends up beside the wrong entry. Expanding should keep the highlighted entry. Enter on the chevron should highlight the first entry it brought back. A menu should not expand while one of its submenus is open.

Right now `Restore` takes every action out of the open menu and adds the saved full list back in order. Removing the highlighted action clears the menu's active action. So after an expansion, whether from the pause timer in `OnPause` or from `Expand`, the keyboard's place is gone and Enter does nothing useful. When the expansion comes from the chevron, the chevron itself is removed, so no entry is highlighted there either.

The fix for the first problem is to stop clearing the menu. The entries being shown are already in the right relative order, so I only need to take out the chevron and insert the hidden ones around them. I walk the saved full list from the end. Each action not yet in the menu goes in before the entry that follows it in the full list. `full.value(i + 1)` gives null for the last entry, which makes `insertAction` append. Because the shown actions never leave the menu, the active one stays active without me restoring it by hand. I prefer this to remembering the active action and calling `setActiveAction` afterward. Re-adding an action and then highlighting it would reopen its submenu and could disturb hover state.

For the chevron I need to know beforehand whether the chevron was active. In `Expand` I record the shown actions and that fact before calling `Restore`. Afterward I pick the first action in the menu that was not shown before and can be highlighted: not a separator, visible and enabled. In the File case, Close is disabled without an image, so the choice skips it and lands on Recent files. If nothing usable was brought back, I fall back to the nearest usable shown entry above the chevron. Highlighting an entry that has a submenu pops that submenu open at once. Keyboard convention is that Right opens it, so I hide the submenu right after setting the active action.

For the open-submenu case, `OnPause` gets a check for any action whose menu is visible. If one is, it restarts the timer instead of expanding, so the menu is tried again at the next pause once the submenu closes. The header comment needs to say both that the pause waits for submenus to close and that entries return when the menu expands, not only when it closes. The comment on `Expand` should describe the chevron behaviour and say that the menus it was opened from stay as they are.

The tests should pin down three things. First, keyboard down to Exit, wait for the pause, and check the menu shows the full File list with Exit still active. Then Return triggers Exit. The frame's connection to Exit is cut so the window survives. Second, for NEW_DATA and File: press Up to reach the chevron, then Return. The chevron should be gone and the highlighted text should be cv::Point or Recent files. That entry's submenu should stay hidden until Right is sent to the active popup. Third, trigger a couple of commands so NEW_DATA has a sample submenu, open it by keyboard, and rest the pointer in it. After the pause the parent should still have four entries, with the submenu's entry at the same geometry. Once the submenu is hidden and the pointer moves away, the menu should expand within `MenuExpandDelayMs` plus a margin.

One edge case needs a look: `Restore` is also called on close, and there it should still work, since nothing is active that matters. The test file also needs `QApplication` to reach the active popup widget.